When a send or store of the parameter set stops because one field's text does not convert, the user gets the conversion's message but is left to find the bad field on their own. The window should put the user on the failing field by focusing it and selecting its text, where it is visible and editable. Then the entry can be corrected right away and the send retried.

At the moment SendParameterSet takes a const ParameterView and works through SendOrder. For each register it takes the word from Held or converts the field with FieldWord, then writes it. If a conversion throws link::ConversionError, the exception leaves the loop. Registers already written stay written. The view never learns which field failed. I want the view told before the error goes up, so I split the value computation into the Held branch and a field branch. The field branch catches ConversionError, calls a new view hook with row->field and rethrows. Rethrowing keeps the existing message path and the documented "stops the send there" behaviour.

To call the hook the view parameter can't be const any more, so the declaration in the header changes too. I give the hook a default empty body so views that don't care need no change. MainWindowView focuses and selects the QLineEdit only when it is visible and enabled. Options-dialog fields are sent while the dialog is closed, so those get nothing. A test with RecordingView should record "failed" with the component name, and no write for that register or the ones after it. Held registers must never report a failure.